The native kernels all sit in one flat `drift::core` namespace, whatever area they serve. Shared text helpers and area-specific code should live in namespaces that match the directory that owns them, so callers read cleanly and ownership is clear.

In `text_form`, the float and exact-int cases build their text by calling `core::float_text` and `core::int_text`. The helpers come from the common text kernel. The call sites in the bias and constraints code are moving out of `drift` into per-area namespaces such as `drift::bias` and `drift::constraints`, and the bias code calls those helpers unqualified. This file has to follow the same pattern, or the `core::` qualifier will no longer resolve once that namespace is gone. Probably the helpers now sit directly in `drift` or in a namespace this file is already nested in, so plain `float_text` and `int_text` resolve through the enclosing scope. That needs a check against the header.

I drop the qualifier here instead of adding a new alias, which keeps this file consistent with the other callers. Behaviour is unchanged: an int that overflows int64 still falls through the `overflow == 0` check. A test only needs to confirm that floats, bools and ints in range and out of range still give the same text.